An update download currently has no upper bound on how much it takes in. If the server sends faster than the program handles it, or sends without end, the reply keeps reading off the connection while the program's own thread is busy, and memory can run into gigabytes. The download should hold only a bounded buffer, however fast the server is. A download without an announced length should stop with an error at a limit and leave any existing file of the chosen name untouched. A download with a length should finish at that length and ignore anything the server sends after it. Cancelling a fast download should close the window and the connection and leave no file behind. Tests should prove all of this.

The download tests go through `startDownload`, which always registers the given reply on the fixture's loopback server at `path`. It then uses that server's URL unless the caller passes one. When a URL is passed, the fixture server still gets a route that nothing ever requests. `endsInError` waits with `QTest::qWaitFor` for the window to close or for its title to start with "Error: ", for up to 30000 ms.

The problem I need to pin down is a server that sends as fast as it can. Nothing in the current tests checks that the reply stops reading when the program falls behind. I want a test helper that floods the connection, optionally announces a length, counts the bytes it has sent, and notices when the client closes. I'll call it `FloodServer`; it probably still has to be written. To test the bound, I wait until the progress label shows text, so the download is running. Then I block the main thread with `QThread::msleep(1500)` and compare the bytes the server managed to send before and after. If the reply's buffer is bounded, only that buffer and the system's socket buffers can fill in that time, so I require fewer than 64 M. An unbounded reply would read far past that.

`endsInError` also has to change. `qWaitFor` sleeps between its checks, and during a flood those sleeps hold back event processing, so the download runs slower than it would in the program. I'll replace it with a `QEventLoop` that runs events freely, a `QTimer` that checks every 50 ms and quits once the window is gone or has failed, and a 30000 ms single-shot quit as a safety limit. It still returns `failed()`, so callers see the same meaning.

`startDownload` should only call `serve` and take the fixture URL when no URL is given. With a flood URL, the page simply points at that server.

The flood test is data-driven with two rows. Without a length (declared -1), the download must end with the title "Error: 299". Before the download starts, the test writes "the release before" into the target, and after the error that file must still hold exactly those bytes. With a declared length of 160 M, the download must complete and the target's size must equal the declared length, whatever the server keeps sending. In both rows the Desktop must list only "zandrel_osx.zip". A second test clicks Cancel mid-flood and checks three things: the window goes away, the server sees the client close the connection, and the Desktop is left empty.

On the production side, the download's write path has to check before writing to the file. If `received` exceeds a declared `total`, it fails with `ProtocolFailure`. If there is no length and `received` passes `QtHttp::kLongestUnsizedDownload`, it fails with `UnknownContentError`. The file therefore never holds more than the limit, and the earlier file is replaced only on success. The reply's read buffer itself also needs a cap, probably set where the HTTP request is made. That code still needs a look, along with the `plainLoopback` path, which has to let a plain-HTTP loopback URL like the flood server's through `isPermittedAddress`.